Nearly every test in the Vellum test class opens by building and showing its own canvas with the same line. The setup is copied over a dozen times, so each new test needs the boilerplate again. It is also easy to forget, and the tests do not share one place to get a clean canvas. Two very small tests, one for numbers stored as user properties and one for edit mode 10 picking the first selected object, repeat the same box setup as the current-object/ids test. The suite should give each test a fresh canvas automatically and group these small object checks together, with no loss of coverage.

Right now almost every slot in TestVellum starts with `auto canvas = shownCanvas();`. That covers the round-trip test, the bad-picture test, pointerSelects, dragMovesSelectionAndHitTestSkipsIt, draggingEmptySpacePansTheView, higherLayerIsOnTop, the find tests, viewStaysWhenTheExtentGrows, currentObjectAndIds, keysWheelDoubleClickAndDrops, the data-driven zoom test and the drawing round-trip test. Each slot then works through `canvas->` or `*canvas`, and the keys test connects to `canvas.get()`. Since this is the shared precondition, Qt Test's per-test hooks are the natural home for it. I'll add a `std::unique_ptr<Vellum> canvas` member, fill it in `init()` from `shownCanvas()`, and clear it in `cleanup()`.

The member keeps the name `canvas`, so the bodies of the tests stay as they are. `*canvas`, `canvas->` and `canvas.get()` all work on a unique_ptr member just as they did on the local. I'm assuming `shownCanvas()` returns a unique_ptr or something that converts to one. The `.get()` call in the keys test suggests that, but I still need to check the helper's return type. Qt runs init/cleanup around every data row too, so each row of the data-driven tests gets a fresh canvas, the same as before.

Ordering deserves some care. In the picture and drawing tests the canvas used to be built after the `QTemporaryDir` and the file writes. With init() it now exists first. That should not matter, because the canvas only reads those files when a load is called. Destruction order changes too: the local canvas used to die at the end of the slot, before or around the temp dir. Now the temp dir is removed first and the canvas goes in cleanup(). If Vellum holds files open, that could leave things behind on some platforms, so I'll keep it in mind. Resetting in cleanup() instead of leaving it to the next init() means a failed test does not keep its window alive into the next one. The zoom test resizes the canvas to 300×200, and that is fine since the next test gets a new one.

Next I'll merge numbersAsUserProperties and editModeTenPicksFirstSelected into the current-object test, renamed objectsAndTheCurrentOne. The current-object test and the edit-mode test both add boxes A, B, C at the same rectangle, and the property test adds only A there. The property checks run against the current object, which after three additions is C. They cover -32768 being accepted, 40000 being refused with the old value kept, 0.1 reading back as "0.1", 3.0 reading back as "3", and an unknown name giving an empty string. Then SetEditMode(10) leaves C current while nothing is selected. After A and C are selected and current is cleared to 0, edit mode 10 makes A current. The search flag plus ObjectCount(2) gives 0.

The existing deletion sequence then continues from there. It deletes C and then A, and expects the current object to be 0. I need to confirm the merged prefix doesn't disturb that. Selection state on A and C, the search flag, or the properties set on C could all interact with it. Deleting A, which is current, should still leave current at 0 as before. The later checks in that slot, including that `SetCurrentIndex(3)` is refused, still need a look against the new state.

The comment above the merged test should say it covers numbers stored as text, edit mode 10, id non-reuse, and refused writes with no current object. That way the folded-in behaviour stays documented. Beyond that, the suite should still pass unchanged.